Flood fill with filldib is slow on large images, and slowest on 24-bit ones with big uniform areas. Today it looks at every pixel one at a time to find the ends of each run, to skip pixels already in the region, and to paint solid colour. Fills over multi-megapixel pictures take far longer than they should. I want the same fill to run much faster, mainly on long runs. The painted bytes and the region must stay exactly as they are now for every image, tolerance and mask, whichever vector code the processor offers.

Today `claim` finds a run's ends by stepping left and right one pixel at a time. Each step calls `open`, which checks the mark bit, the mask bit and then the colour. The span scan in `searchRegion` passes marked pixels eight at a time, but only while x sits on a byte boundary and the whole byte is 0xFF. `forEachRun` has the same byte-at-a-time skip for both polarities. Solid 24-bit painting calls `fillSpan` for every run. So on a wide uniform area almost all the time goes to per-pixel branches.

I plan to split the "is this pixel open" test into three range scans that each shrink the range. First a bit scan on the mark row, then one on the mask row when `UseMask` is set, then a colour scan over what is left. A generic bit finder, `findBitRight`/`findBitLeft`, handles the bits. It steps singly up to a byte boundary, then tests 64-bit words read with memcpy against all-zero or all-ones, then tests bytes, and locates the bit with clz or ctz. The bit order needs care: the leftmost pixel is the high bit. So clz of a byte widened to 32 bits needs 24 subtracted, and the leftward scan uses ctz. The word loop only breaks to the byte loop, which finds the exact bit, so word endianness never matters. Empty ranges must come back as b + 1 or a - 1. `claim` relies on that at the edges, for example `closedLeft(r, 0, -1)` when x is 0.

For colour on 24-bit images I take a vector path. It uses AVX2 or AVX-512 through function-level target attributes, chosen at run time from `simdLevel()`, so the build still runs on plain machines. A byte is outside its channel's range exactly when `subs_epu8(v, hi)` or `subs_epu8(lo, v)` is nonzero. lo and hi hold the blue, green, red limits repeated over 192 bytes. That covers 64 pixels, and the first 96 bytes serve a 32-pixel AVX2 block with the channels lined up. The vector loops only pass whole blocks that match. They never try to pinpoint the failing pixel, and the scalar `colourMatches` loop finishes the job. That keeps the result identical to the plain path by construction. With a negative tolerance lo exceeds hi, every block fails, and the scalar test decides, so that stays correct. Bounds checks like `x + 31 <= b` keep the 96- and 192-byte loads inside the row.

I considered just widening the existing aligned-byte skips in place. A shared bit finder is cleaner, though, and lets `forEachRun` and the span scan reuse it. `forEachRun` becomes two calls per run.

Painting gets a 96-byte buffer of value1 as 32 pixels, written blue, green, red from `value1 >> 16`, `>> 8` and the low byte. Solid 24-bit runs are copied in 96-byte chunks plus a tail of 3n bytes. Other depths and styles still go through the existing paths. The header shared with the rest of the library needs a `SimdLevel` enum and `simdLevel()`, and `ColourTest` keeps the chosen level, left at Plain for palette images.

The existing pixel-by-pixel reference search should move into a reusable helper taking a colour function and an optional mask. Then new tests can compare fills on images with long runs that cross 8-, 32- and 64-pixel blocks at odd offsets. They should put mismatches just before and after block edges, cover tolerances where lo or hi clamp at 0 or 255, and include masks with gaps. Ideally they also run under each `PIXORAMA_SIMD` setting, to pin down that every level gives the same bytes.